Every real player item in the players view currently runs its own liveness timer to decide whether its player has gone silent. With many players that means many independent timers firing at unrelated moments, and nothing at the view level can coordinate or inspect liveness as a whole. I want liveness checking to be owned by the view: one periodic sweep that asks each real item to check its last contact and report itself dead, while virtual and mirror items stay outside it as they do now.

Right now each player item holds a raw QTimer pointer, m_livenessTimer, which is null for virtual and mirror items and presumably created per real item. livenessTimer() simply returns it. So liveness is scattered across one timer per item, and nothing in the view can run the check as one pass, or pause or query it.

My plan is to have the view own a PlayerRegistry that runs a single liveness sweep over all its items. Instead of a timer, the item keeps a QPointer<PlayerRegistry> m_registry. I use QPointer rather than a raw pointer because the view, and with it the registry, may be torn down before or alongside the items, and an item must not touch a dangling registry in its destructor or accessors. livenessTimer() stays as a public accessor so existing callers keep compiling, but it moves out of line and will return the registry's sweep timer, still null for virtual and mirror items. setIpAddress also moves out of line. My guess is that the registry may need to learn about an address change, for instance if it keys or looks up items by IP, but I still have to confirm that in the implementation.

The .cpp has to drop per-item timer creation, join and leave the registry, and handle a registry that has already gone away. The view needs to create the registry and drive the sweep. Tests should check that a real item whose last activity is stale reports itself dead after a sweep. They should also check that virtual and mirror items return a null livenessTimer, and that destroying the registry before the items does not crash.